When another program inserts or changes a record through its own database connection, a search on the table (FindKey, FindNearest or Locate) can match that record in the database but still fail to position on it. FindKey and Locate report no match, and FindNearest jumps to the last record. Searches should land on any record the database returns, even one written since this table last read its rows.

Each search builds a WHERE clause, asks FirstMatch for the first matching id, and then calls GoToId to move the cursor there. GoToId probably only looks among the ids the table has already read. A row committed by another connection after that read is found by the query but is not in the table's id list, so GoToId returns false. That makes FindKey and Locate return false for a record that exists, and it sends FindNearest to Last() when a near match really exists. StandOn(id) already exists, succeeds at its end, and by its use here positions on a single record by id. When GoToId fails, I fall back to StandOn so the foreign row is read alone. This avoids a full refresh of the id list on every search, which would be costly and would disturb the current ordering. I still need to check that StandOn returns false cleanly if the row has been deleted in the meantime, so FindNearest still falls back to Last().

A test should write a row through a second connection after the table is open. It then checks that FindKey and Locate return true and that the current record's fields match the new row. It also checks that FindNearest lands on that row and not on the last record. I add a short comment above FindKey explaining the fallback.